The desktop radio program cannot be controlled from the desktop's media controls. Media keys and the system media panel do nothing, while on the phone the lock-screen controls drive the player. The program should register itself with the desktop under the name "zunoradio" while it runs, so those remote commands reach the player the same way, and it should unregister when it exits. Startup also stalls for up to a couple of seconds waiting on the network, and it can still misjudge its first online state. It should get a correct first reading without that wait.

Today `RadioProgram::start` sets up the delegate, starts reachability, and then opens the database. `startReachability` picks a host-based or internet reachability object, calls `startNotifier`, and then spins the main run loop until the delegate's `networkStatus()` is no longer `kNotReachable`, with a `foundation::Duration(2)` cap. The notifier only reports changes. That wait is how the delegate gets its first reading. It blocks startup, and if the network is truly down it burns the full timeout. If no change arrives in that window, the delegate is left believing it is offline, and it keeps every play log until the network next changes. Instead of waiting, I post `kReachabilityChangedNotification` myself right after starting the notifier, passing `reachability_` as the object. Whatever observes that notification, probably the app delegate, then reads the current status at once. I still need to check that the observer accepts this object and reads the status from it. I also drop the "waits briefly" wording from the function comment.

For desktop control I start `media::MprisPublisher` in `start()` with the name "zunoradio", next to reachability. Its commands should then flow to the player the same way the phone's lock-screen commands do. That is probably through the same remote-command path, which I should confirm. The destructor stops the publisher after removing the notification observer, so nothing stays registered on the bus. One edge case is that `start()` may never run, or may fail early. So `stop()` has to be harmless when nothing was started, and I should check that.

A test should pin down that right after `startReachability` the delegate's network status matches the reachability object, without running the loop. Another should check that destroying a program that never started does not crash in `stop()`.